On Windows without TZ, local time is worked out from per-year zone rules kept in a hidden global that setup fills. The zone check, meanwhile, inspects a separate copy of those rules, and that copy lacks the base bias and the milliseconds, so it cannot fully describe what the breakdown applies. The run should hold one zone, set up once. Every breakdown should convert in that zone, and the rules that are checked should be the same rules that are applied. That lets tests and each run control the zone, with no hidden state.

Today `init_local_time` fills a file-level `yearly_rules` holding raw `TIME_ZONE_INFORMATION` per year, the first year, and a function pointer to `SystemTimeToTzSpecificLocalTime` resolved from kernel32. It then copies those years into `ZoneData::years` as `SystemZone` values for the zone check. `local_breakdown(t, tm)` takes no zone at all. It looks at whether the global's years are non-empty, and if so it breaks down through them. So there are two copies of the rules, and the checked copy is lossy: `SystemZone` has no `Bias`, and `ZoneChange` has no milliseconds.

I want `ZoneData` to be the only home of the rules, and I want the breakdown to take it. That means `SystemZone` gains `bias`, `ZoneChange` gains `millisecond`, and `ZoneData` gains `first_year`. `read_yearly_rules` then writes straight into the `ZoneData`, pushing `system_zone(info)` for each year from the clamped first to the clamped last. The declaration in the shared header changes to `local_breakdown(const ZoneData&, ...)`, and setup is renamed `load_time_zone`, because it no longer sets up a process-wide local time. The POSIX side simply ignores the zone argument. The caller keeps a `LocalZone` holding the data and its probe span, and the fuzz harness holds one of those instead of a bare span.

I could instead keep `TIME_ZONE_INFORMATION` inside `ZoneData`. That would put Windows types in a portable header and leave the check reading something else. Rebuilding the structure from `SystemZone` at breakdown time is cheap and guarantees that the applied rules are exactly the checked ones. I add `system_time` and `zone_information` as the inverses of `zone_change` and `system_zone`. The names in the rebuilt structure stay zeroed, which the conversion does not need. I also drop the runtime lookup of `SystemTimeToTzSpecificLocalTime` and call it directly. It has been in kernel32 far longer than the year-rule functions, which still get looked up, so it probably never needed a guard.

The mapping is the subtle part. `SYSTEMTIME` orders its fields wYear, wMonth, wDayOfWeek, wDay, while `ZoneChange` orders them year, month, week, day_of_week. `zone_change` puts wDay into `week`, so `system_time` has to put `day_of_week` third and `week` fourth, or the rule day would silently swap. The `DynamicDaylightTimeDisabled` case zeroes both months before conversion, so the stored rules already say there is no daylight time. If `for_year` fails partway, `zone.years` is cleared and the function returns false, and `load_time_zone` falls through to the runtime path. `local_breakdown` now chooses the yearly path by `kind == windows_rules && !runtime_calendar` rather than by whether the vector is non-empty. I still need to confirm that `runtime_calendar` cannot be true for a windows_rules zone. The clamping in `to_local` and the two-day New Year window in `rule_year` keep their logic; they only take the zone as a parameter.

Beyond this file, whatever includes the header must stop calling `init_local_time`. The conversion layer's cache should reach the zone through its `LocalZone`, and `convert_source` should take the `LocalZone`. Other callers of `local_breakdown` probably exist and need a look.

A test should round-trip a `TIME_ZONE_INFORMATION` through `system_zone` and `zone_information` and get the same bias, both biases, and both dates, including wDay against wDayOfWeek and the milliseconds. On Windows it should also check that breakdowns across a year boundary and across both yearly changes match what the old path gave. In the fuzz harness, loading the zone with TZ set still has to yield a nonzero probe span.